Today the command line quietly ignores anything it does not recognise. A typo such as --widht=100 or a mistyped keyword value is dropped or turned into some default without a word. A shell glob after -i that expands to several files loses every file after the first. Unknown keys in a profile file are ignored the same way. I want each of these mistakes reported as a warning on standard error, with a "did you mean" hint where one fits, even under -q. Extra existing paths after -i should be treated as further inputs, so that mistakes are visible and globs work.

In parseOptions, every parameter goes through findOption(optionName(...)). When that returns nullptr the loop just continues, so a misspelt option, a bare word and the second file of an expanded glob all disappear the same way. For value options, the value goes straight to applySetting. Whatever that parser makes of "1k" or "hgih" is used, and nobody hears about it. loadProfile skips keys it does not know, the same way. runCommandLine has two exits, the error path and the normal run, and neither has anything to report beyond the error line and the banner.

I will collect warnings in the ParseOutcome rather than printing them during parsing. At parse time the console does not exist yet, and the error path and the run path each build their own ConsoleOutput. Both paths will write the warnings first: before the error line on one, before the banner on the other. Warnings ignore -q, because quiet is meant to suppress chatter, not diagnostics. The wording of the warnings belongs in a separate unit that can be tested on its own: unknownOptionWarning, strayParameterWarning, valueWarning, and an edit-distance helper for the nearest option name. Keeping the formatting in one place also lets loadProfile reuse the same value checks. It gains an optional warnings list, so other callers do not have to change.

An unknown parameter needs sorting. Anything starting with '-' is an unknown option. Otherwise, if a console run is set up (job.consoleRun != 0), the text is non-empty, and QFileInfo::exists says it names a file or folder, it is a further input and goes into outcome.furtherInputs. Anything else is a stray parameter. I strip blanks before deciding, so a padded token is not misjudged. The emptiness check matters because an empty string must never count as a path. I considered treating every bare word after -i as an input. That would turn real typos into confusing "file not found" failures later, so checking that the path exists is the better signal. Those paths have to reach the run, which means ConsoleRunOptions gets a furtherInputs member. The run code still needs a look to make sure it accepts them alongside the -i input, list files included.

Value warnings need the text the user typed as the subject. For options I pass the stripped parameter. For profile keys the subject is "profile key KEY=VALUE", and switches are skipped because they have no value. A warning is advice only: applySetting still runs as before, so the resulting settings are unchanged. Warnings collected before an invalid profile error still print ahead of that error.

Tests should pin the edit distance, nearest-name lookup against the real option table (including case-insensitive input and no match for short or distant names), and the exact text of the value warnings for numbers, ranges, keywords, colours and the allowed sets. They should also cover the -c=jpg and --help hints, and that an existing path after -i becomes an input while a missing one warns.